Key binding files are looked up in the wrong places. The standard and application binding dictionaries are read from a fixed "../share/velmora/" folder next to the executable. The user's DefaultKeyBinding.dict is read from ~/Library/KeyBindings, a macOS layout that means nothing on other platforms. Bindings should come from the library's and the application's bundled resources. The user's file should come from the user's configuration folder under velmora/KeyBindings, so installs and user overrides work portably.

Today standardBindingPaths() builds all three paths by hand. The standard and application dictionaries are taken from QCoreApplication::applicationDirPath() plus "/../share/velmora/". That ties them to one install layout and ignores the bundle machinery the project already has. The user's file is taken from QDir::homePath() plus "/Library/KeyBindings", which only makes sense on macOS. I want the standard bindings to resolve through RLBundle::bundleForLibrary("RLAppKit"), the application's RLKeyBindings through RLBundle::mainBundle(), both via pathForResource with the "dict" type. The user's file should go under RLStandardFolderPath(RLStandardFolder::Config) + "/velmora/KeyBindings/DefaultKeyBinding.dict". A small lambda keeps the null-bundle check in one place: if a bundle can't be found, that entry becomes an empty string. Loading already treats missing files as adding nothing, though I should check that an empty path is handled just as quietly.

The order stays standard, then application, then user, so later entries still override earlier ones. The header comment needs updating to name the new locations. A test should set XDG_CONFIG_HOME to a temporary directory and write velmora/KeyBindings/DefaultKeyBinding.dict with a binding. It should then construct a manager and check that the binding is present, restoring the environment variable afterwards, or unsetting it if it was unset before.